When a league is deleted in the league list window, the whole league file is rewritten from the window's list. Leagues that another process (such as the command-line tool) added meanwhile are lost, and leagues it deleted come back. Deleting should keep the window's order without undoing what others did.

Today onDelete removes the league's rows from the table and then calls saveLeagueList with listedLeagues(). That overwrites the file with whatever the window shows. The window may be stale, because vezal-cli can edit the file while the program is open. deleteLeague already works under the lock and saves the file's current names minus the league, but it saves them in the file's own order, not the window's. So I give deleteLeague an optional order, defaulting to empty. The names the window lists come first, in its order, but only those the file still holds and only once each. After them come the file's other names in file order. When no order is given, the file's order stays as it is.

onDelete then calls deleteLeague and warns if it refuses, for example when another process already removed the league. The test in this file pins the case down. The file holds Zonguldak, the league, Bolu and Afyon. The window lists Afyon, the league, Eski and Zonguldak. The saved result must be Afyon, Zonguldak, Bolu: Eski is not revived and Bolu is kept.